When the settings folder cannot be written, a value the user sets is lost at once: the next read hands back the old file value or the default, as if nothing had been set. Within one run, settings should keep what they were given, even when they cannot be saved. The next run should still see the file as it was, and each failed save should still be reported. Separately, asking which model Tessaly would select should only read the settings. Today it can create the folder or file, write defaults, or set aside a damaged file.

Today every `reg_set*` goes straight to `write_value`, which loads the file, sets aside a damaged one, puts the value in, creates the folder and replaces the file. If any step fails, the failure is reported through `on_not_stored` and that is the end of it. Nothing keeps the value. So the next read goes back to the file and returns the stored value or the caller's default.

Reads of a missing name also seem to write the default back; the old told count of 3 in the unwritable-folder test suggests this. Each such read then fails again and is reported again. The user sees a setting snap back, and the notices pile up for one underlying problem.

I want the store to keep its own record of writes that did not land, newest value per name. Reads should overlay that record on whatever the file holds. A helper like `current_values` can load the file and `put_value` each held entry over it.

When a write does succeed, I drop the held entry for that name. After that the file is the authority again, and an outside edit to the file shows through, which `AHeldWriteGivesWayToOneStored` pins down.

The record lives behind a `shared_ptr` for two reasons. The getters are const yet may need to hold a default they could not write. And copies of a store should agree on what is held. I considered writing the held values into the file on a later successful write, but that turns a failure into silent delayed writes. A simple overlay that clears per name is easier to reason about.

The expected counts follow from this. In the unwritable-folder case, `reg_getlong(set_portnumber, 2)` now returns 9, and it reports nothing because the held value answers it. The total drops to 2. A fresh `SettingsStore` on the same folder, standing in for the next run, still reads 2.

In the cases where no write can succeed, the theme reads "Dark". The mousewheel default 1 is held once, so a later read with default 0 still gives 1. Setting it to 0 is reported and then reads 0. That makes three reports in every case, including the Amethyst one. The file text must stay byte-for-byte as it was, and a new store must still read the original theme.

For the model query I add a `SettingsAccess::read_only` mode. It reads the file as a writing store does, but it never calls `write_value` or `set_aside` and never creates the folder. Anything it would write, whether a default or an explicit set, goes straight into the held record. A damaged file reads as empty and is left in place for Tessaly itself to handle with its box. No notices fire.

`print_selected_model` then constructs its store this way. The header comment and the test comments in the sim tests need to describe this behaviour.

The read-only test should cover four cases: no folder, an empty folder, a stored model, and a damaged file. In each, reads match a writing store's reads and a set value reads back. Also check that `told` stays 0, that the folder and file exist only if they did before, that the file text is unchanged and that no ".bad" file appears.